The command-line tool has two gaps. There is no way to ask, from a script or a shell, which enabled jobs have gone without a clean run for longer than their StaleDays setting. Users want a `stale` command that lists each such job with its day count, accepts `--at` to judge at a chosen moment, and exits with status 1 when anything is listed, so cron or monitoring can act on it. Also, `sync` and `run-job` always use the configured parallel-copy setting. Users need a `--jobs N` override (1 to 16) for a single run. The help text should describe both, plus the daemon's desktop notices.

Today main collects words and options, sorts commands into those that take a name (check, sync, run-job, next-run) and those that take nothing (projects, jobs, daemon), and hands off to a Command function. `--at` is accepted only for next-run. Its text is parsed into `at`, which defaults to Now(), and the help line says so. sync and run-job receive the run log, the name, `json` and `forceDelete`, with no way to say how many files to copy at once.

For the stale listing, most of the work probably belongs in the new CommandStale, which takes the ini and a moment. The daemon side already has ReadStaleBackupDays, and the CLI command can likely reuse that judgement. In main, I add "stale" to the set of commands that take nothing, so a name after it is refused as "stale takes no name". I also want to let `--at` through for it. The existing parse and the Now() default then serve both commands. The refusal message becomes "--at belongs to next-run and stale". The help gains a stale entry describing the output: the job, a tab, the days, and exit status 1 when anything is listed.

For parallel copies, I accept `--jobs N`, `-j N` and `--jobs=N`, in the same form as `--at`. A missing value after the separate form is a usage error. I keep the text in an optional and check it only after the command is known. That way the error says "--jobs belongs to sync and run-job" instead of depending on where the flag appears on the line. I validate by hand instead of relying on std::stoi's laxness. The text must be non-empty, at most two characters, and digits only, so stoi cannot throw or overflow. Signs, spaces and trailing junk are refused. The result must then fall from 1 to 16, and the error quotes the offending text. So "0", "00", "17", "abc", "016" and an empty `--jobs=` all fail.

When the flag is absent, `jobs` stays 0. I pass that through CommandSync and CommandRunJob into TRunControl. There a zero means "use the [system] ParallelCopies key", via ReadParallelCopies and then ResolveParallelCopies. That is why 0 is never a valid user value: it is the sentinel for "not given". The alternative, resolving the configured value in main, would duplicate logic the engine already owns and would miss the rotating-disk check against the write root. The help text states the default: auto means the cores, at most 8, and 1 on a rotating disk.

Both CommandSync and CommandRunJob grow an `int jobs` parameter before `forceDelete`. Their definitions and declarations must change together, along with any other callers; I still need to look for those. The daemon help line also gets a note that it tells the desktop of runs as [system] Notify says, to match the daemon's new notices.

Tests should pin down the parsing. `--jobs` with 0, 17, letters, an empty value or three digits is a usage failure. `--jobs 4` with check or stale is refused with the "belongs to" message. `stale` followed by a name is refused. `--at` with sync gives the new message. `stale --at` with a fixed moment lists the expected jobs and returns 1, or returns 0 when none is stale. A sync with `-j 2` should reach the processor with 2, and without the flag it should carry 0.